When the system has no printer, a print job quietly becomes a PDF file in the documents folder. Two things are wrong with this. First, if that folder cannot be created or written to, nothing reports clearly that there is nowhere to print. The user should get the usual "There is no default printer currently selected" error, both when printing and when the font list is asked for. Second, two prints made within the same second get the same file name, so the second overwrites the first. Each print must keep its own file.

Today BeginJob, when it has no PdfFile_, takes the writable documents location, falls back to the home path and calls mkpath without checking the result. It then builds a name from the document name plus a timestamp down to the second, adds ".pdf", and writes there. If mkpath fails, or the folder exists but is read-only, the job goes on anyway and probably fails later in the PDF save with a less helpful error. Also, because the timestamp only resolves to seconds, two quick prints produce the same path and the later one replaces the earlier.

I'll move the folder choice into a private FallbackFolder() that returns an empty string when the folder cannot be made or is not writable. That way BeginJob and FontNames ask the same question the same way. I'll also add an overridable folder, SetFallbackFolder, which defaults to the documents folder. This is mainly so tests can point it at a temporary directory or at an impossible path such as one under /dev/null. When the folder is empty I throw EPrinterError with a shared NoPrinter message. I'm declaring that message in the header so callers and tests can rely on the exact text. I'm choosing this over silently trying more folders: if the one folder chosen does not work, the honest answer is that there is no printer.

FontNames gets the same check, but only in PDF mode with no explicit file. A print settings dialog asks for fonts before printing, so throwing there stops the user at the first step rather than after they have filled in settings. An explicit PdfFile_ keeps its current behaviour. I also clear OutputFile_ at the start of each job, so a failed or later job doesn't report the previous file.

For name clashes I keep the timestamped stem and, while a file exists, try " (2)", " (3)" and so on before ".pdf". There is still a small window between the exists check and the write. But SavePdf replaces the file whole at the end, and the case that matters is same-second prints from one user, which the check covers.

Elsewhere, the main window and report windows should tell the user where the file went, through a TellWherePrinted hook on the report host, shown as a message box as well as on the status bar. Tests should pin down three things. A print into a temporary fallback folder yields exactly one PDF starting with "%PDF", and its path is named in the message box. A report printed from a result window does the same and adds a second file. An unwritable fallback folder produces exactly the NoPrinter text.